When a console run is handed one specific serial device (for example a pseudo-terminal), there is no way to make the serial component use it. Port numbers only resolve to names found under the start folder or to /dev/ttyS(n-1). Any chosen COM number should reach that one device, so it can be probed and opened.

Today Geraetepfad(n) returns empty for n < 1. Otherwise it looks for an entry in start_ (or "./") and falls back to "/dev/ttyS" + (n-1). PortsPruefen probes by stat of that resolved path. A caller holding a single concrete device path cannot steer any port number to it. I'll store a fixed path in a new member festerPfad_. When it is non-empty, Geraetepfad returns it for every n >= 1 before the folder lookup runs, and setting it to empty goes back to the normal naming. I prefer this to filling start_ with fake entries, which would need files on disk.

After setting the path I call PortsPruefen again, because availability changes. If the current comPort_ is no longer available I reset it to 0. If it is 0 and ports_.nummern is not empty, I take the first number. The header comment must describe this. The test should check that Geraetepfad(2) returns the pty name, that COMPort() becomes 1, and that after SetCOMPort(2) Open succeeds.